The automation test suite for the D-Bus interface is unreliable. A method call wrapped in the success check gets sent to the application twice. The test that starts a second instance never sees the "name taken" diagnostic and just runs into its timeout. The error-formatting helper does not build on every toolchain. The tests should send each call once, detect the refusal promptly, and compile cleanly.

EXPECT_OK takes its argument as an expression and uses it twice: once for the type check and once inside the failure text passed to Reply. When a test writes EXPECT_OK(iface.call(...)), that means two D-Bus round trips. Any call with side effects, like toggling a setting or triggering an action, runs twice, and the failure message may even describe a different reply than the one that was checked. I'll evaluate the argument once into a local QDBusMessage inside a do/while(false) block so it still behaves as a single statement, matching how EXPECT_REFUSED is already written. Reply currently joins errorName() to a char16_t literal with +, which depends on a QString operator overload that not every Qt version provides. QStringLiteral avoids that.

In the name-taken test, the loop waits on waitForReadyRead and collects output into errors. QProcess reads from standard output by default, but kAutomationNameTaken is a diagnostic and probably goes to stderr. So the loop only ends on exit or timeout and never matches the text. Setting the read channel to StandardError fixes this without merging the two streams. Merging would also work but would mix unrelated stdout noise into the match. The QCheckBox include is probably needed by widget lookups elsewhere in the tests.